Built-in songs and songs added later get different treatment when their page brings no music handle. A song added at run time falls back to its own recording, but a built-in entry keeps a null handle, and anything that plays or loads its music has nothing to use. Every entry in the song table should follow the same rule, however it got there.

Right now `add_song` pushes the entry onto the deque and, if `music` is null, points it at the entry's own `recording` field. The static table in `songs()` fills itself from `builtin_pages` with a plain `push_back` that copies `p.music` as is. So a built-in page with a null music pointer ends up with a null handle, while an added song in the same state does not. The fix is to put the append-and-default step in one helper that both paths call, instead of copying the three lines into the builder lambda. That way the rule lives in one place, and the header comment on `SongEntry::music` can describe it without naming `add_song`.

The pointer goes into the element after it is stored in the deque, never into the temporary being pushed, so it refers to the entry that stays. A deque keeps its existing elements in place on a push to the back. One subtle point is that the lambda builds a local deque and returns it. That should be elided or moved, and a move hands the element storage over without relocating anything, so `&recording` stays valid. A test should check that every built-in entry with no page music has `music == &entry.recording` after `songs()` is first called. It should also check that entries supplying their own handle, such as the tutorial's `&Tutorial`, keep it.